The mail checker reports only how many messages are unseen and whether new mail has arrived. It gives no hint of what that mail is. For an account set to show senders, the window should be able to show who the unseen messages are from and what they are about, newest first. It should also tell which entries are new since the last look, so fresh mail can be announced meaningfully.

Today the mailbox keeps `current`, `seen` and `notified` under `lock`. `takeCounts` hands the window the unseen and total counts plus `freshMail`, which it clears in the same step. Nothing records what an unseen message is about. I'll hold a `MessagePreviews` collection beside the UID lists. The checker thread asks `needsPreview(id)` before fetching a description, so messages already described or already seen aren't fetched again. It then hands results to `addPreviews`, which only accepts messages newer than those already described. `takeCounts` moves the previews out along with `freshPreviews`, the number at the front that no earlier take has reported. That mirrors how `freshMail` is taken once.

Previews have to stay in step with the lists. In `reconcile`, once `current` and `seen` are settled, I keep only the previews whose id is still listed and still unseen. `enterScope` and `markAsRead` clear the previews along with `notified`. `dropPreviews` covers an account that stops showing senders. Tests should pin down several things: reconcile drops previews of messages that became seen or vanished; Mark As Read empties them; `needsPreview` is false for seen, unlisted or already described ids; and a second `takeCounts` reports zero `freshPreviews`.